The USB seam has two separate recording test doubles. One lives in the BoardLink unit tests and stores calls its own way. The other lives in the offscreen main-window test helpers and keeps a Request record, loads and results. They do the same job with different field names and defaults, so a fix or new feature in one never reaches the other, and readers have to learn both. There should be one recording double that both test suites share. The BoardLink tests should keep checking exactly what they check today.

The BoardLink fixture currently holds its own RecordingUsb. It stores each vendor request as a Call that bundles request, value, index, direction, length, the buffer pointer and a copy of the buffer taken before the call. The tests read that through `usb.calls`. The window helpers have a different RecordingUsb. It records a Request struct with a defaulted equality, plus requestResults, loads and loadResults. It can forward to a simulated board, and it has `words()` and `clear()`. I want a single double in its own header that the window helpers include. The BoardLink tests then have to speak that double's vocabulary. Requests go in `requests`, the pointer handed in goes in `buffers`, the pre-call contents go in `buffersBefore`, and `clear()` resets everything. The canned answers live in `requestResult`, `readBytes` and `loadResult`.

The shared double has to be usable for both the window tests and BoardLink, so its defaults can't be tuned for BoardLink. The window helper answered 0 and zeroed the first read byte when there was no inner board. The old BoardLink double probably had non-zero canned answers built in. So I'm giving the fixture a SetUp that sets `requestResult` to 7 and `readBytes` to 0x34, 0x12, 0xFF. Those values keep the tests meaningful. A result of 7 can't be confused with a LastResult that was reset to 0. The read bytes make ReadWord return 0x1234 while the third byte is ignored. Which defaults the shared double actually ships with still needs a look.

The table-driven test gets simpler. I can compare `usb.requests.front()` with a Request built from the case's fields in one EXPECT_EQ instead of five separate field checks. That relies on Request's defaulted `operator==` and on gtest being able to print a failing pair, which I should confirm. I'm keeping the assertion of exactly one request before touching `front()`. For outgoing requests (direction 0) the buffer copied before the call must still be a single zero byte. Because each case calls `usb.clear()` first, `buffersBefore.front()` is the entry for this case's request, as long as `clear()` empties the buffer logs along with requests and loads.

The other tests only need renames. ReadWord still has to hand BoardLink's own ReadBuffer pointer to the seam. Loading firmware still must not issue any vendor request. After a failed load, `sendStart` must produce exactly one request with code 224, and LastResult must pick up the canned result. The window tests already use `requests`, `loads` and `words()`, so they should compile unchanged once the helper header includes the shared one. I'll still check that the forwarding to the simulated board and the per-call result vectors survived the move.